The archive guard can still report an archive as openable when CHMLib's own open step would crash on it. Today a bad LZX control-data window size marks the archive unopenable only after every other compressed-section check has passed. If the content object is out of range, for example, or the control-data copies disagree, the guard returns with openable still set. An oversized control-data object, which chm_open copies into a small buffer, is handled the same way. Any archive whose control data chm_open would choke on should be marked not openable, however many other faults the file has.

Right now CheckCompressedSection first requires that the control data, content and reset table objects are all uncompressed and consistent, and that the content lies inside the file. Only then does it call CheckControlData. That function reads the window size, scales it by 0x8000 for version 2, and on a value under 2 clears m_check.openable and fails. Every earlier exit goes through Fail without touching openable. So an archive with a zero window size plus any other defect is still handed to chm_open, which divides by half the window size. Control data longer than kMaxControlData is rejected only as a checking failure, yet chm_open copies that object into a small buffer.

I want a separate check that mirrors only what chm_open does with the control data, run before the general validation. I'll call it ControlDataOpens. It rejects a length above kMaxControlData with "control data too long". If the object is shorter than 0x18 bytes or runs past uncompressedSize, it returns true, because CHMLib cannot read it either and leaves the section alone. A failed m_read also returns true. Otherwise it reads the version and window size, applies the version-2 scaling, and fails on a window size under 2. CheckCompressedSection clears openable and returns false when this check fails. It does the same when m_control.consistent is false, since disagreeing copies mean CHMLib might pick either one. The check runs only when m_control.uncompressed is set, because otherwise there is no direct byte range to inspect.

I could have kept the window check inside CheckControlData and moved that call earlier. But CheckControlData also validates the LZXC signature, the version and the reset interval. Those are our stricter rules, not conditions chm_open enforces, so mixing them in would wrongly mark some archives unopenable. Keeping the "would the open step survive" question apart from "is this archive well formed" makes the boundary clear. CheckControlData then no longer needs its windowSize out-parameter and keeps the value local. The window-size failure and its openable side effect move out of it.

On edge cases: when the copies disagree, the new path returns false without a Fail message of its own. I need to check whether callers rely on a recorded reason there. The version-2 multiply is done in 32 bits, as the comment on CheckControlData notes, so a window size that wraps to 0 after scaling must also be caught. Since ControlDataOpens performs the same computation, it should be. An object that is too short or out of range must leave openable untouched.

Tests should pin down several cases. A zero window size combined with a content object past the end of the file must come out not openable. Inconsistent control-data copies must come out not openable. A control object longer than kMaxControlData must fail as too long and not openable. A short control object must stay openable while the general check still fails.